The node should also offer IS-04 Node API v1.3 next to v1.0 and v1.2. Under v1.3 it should report the fields that version adds: the authorization flags on the API endpoints, on the services and on the device controls, and the attached_network_device entry on interfaces. Clients that ask through the v1.0 or v1.2 paths must keep getting documents without those v1.3 fields, because an older schema would reject them. The store should keep a single copy of each resource. Responses are cached until the store changes, and that caching has to stay in place for every version.

Today the handlers that serve single documents and collections serialise whatever the store holds. ShowNode caches that text under "doc:" plus the path, and ListNodes caches it under "list:" plus the path. Neither looks at the version named in the route. That works while v1.0 and v1.2 read the same shapes. Once the node starts storing the v1.3 fields (authorization on endpoints, services and controls), the older paths would leak those fields.

I'll keep one stored document and shape it at response time. A per-version view will remove exactly what v1.3 added. A small helper will decide whether a route's kind and version need a view at all. It maps the route's Kind to a resource type and asks whether the view differs for that type and version. If the kind doesn't map, or the view doesn't differ, it serialises the stored document as is. I'm choosing this over storing a copy per version, which would double the store writes and could drift between copies. Lists use the same helper on each element, so collections and single documents come out alike.

The cache key is the subtle part. If the key stays "doc:"+path, a v1.3 response could be served from text built for v1.2, or the other way round. Adding the version to every key would be correct but would waste entries: senders, for instance, read the same in every version. So I'll add the version to the key only when the view differs for that kind. Versions that read a kind the same way share one entry. The key logic and the view logic must use the same test, or they will disagree.

Elsewhere, the Node API version list gains "v1.3", and the bridge starts writing authorization: false where needed. The views must never throw on malformed documents, for example an api that isn't an object or services that aren't an array. In those cases they should pass the data through unchanged. Tests should check several things: v1.0 and v1.2 views equal the document minus exactly those v1.3 fields; v1.3 returns the document unchanged; a kind such as Sender doesn't differ; a device's controls lose authorization; malformed input passes through. Version comparison should parse the number after the dot, so that v1.10 sorts after v1.2, and it should reject forms like "v1" or "v1.2x".